The word list's scroll position lives in the game state, and the session scrolls it as if it were game logic. It is purely a display concern, so the play surface should own and reset it. Scrolling, hover, and bringing a found or repeated word into view must still work.

Right now `Session::scroll` steps `game_.foundListTop` up or down with `results::scrollDown`/`scrollUp`, bounded by `listCount` for the current `listMode()`. `FrmPlay` calls it from the held arrow and its repeat timer. When the ending shows the full solution, `runEnding` also sets `game_.foundListTop = 1` before switching to results. So a view offset is spread across the model and the session, even though only the form draws the list and hit-tests it.

I am moving the offset into `FrmPlay` as its own member, and the form will do the scroll step itself with the same `results` helpers. The session keeps `listMode()`, which the form still asks for. The reset in `runEnding` goes away because the form resets the offset when a game is ready and when results are ready. Bringing a new or repeated word into view has to move to `wordAnswered`, using `words::listTopFor`. Any other writer of `foundListTop`, probably in the word-submission code, still needs a look, and so does whether the field can be dropped. Tests should read the form's offset: arrows step and stop at the last full page, and a repeated word scrolls the list to it.